When an editor saves a group file by renaming the old one to a backup and writing a new one, the watcher of the Groups folder takes the file as gone, or as renamed for good. It should wait briefly for the name to return. Only a group still missing after that grace period should be reported as gone.

Today the grace wait for a missing file lives in an anonymous namespace next to edit(), as cameBack with kMissingGraceMs of 300. Only code in that file can use it. The watcher's keepVanished treats a file that shows up under another name, with the same device and inode, as renamed and so gone for good. A backup-style save looks exactly like that rename. In the view's read path, a file that disappears between the folder look and the read fails with an empty reason. I want to move the grace check into the header as comesBack and make kMissingGraceMs public, so other code can reuse it instead of copying it.

On the watcher side, an event look and a settled look should use a grace mode. In that mode a vanished group holds back all telling until the name returns or kGoneGraceMs has passed, and the touched set is kept in the meantime. A view read that fails with an empty reason becomes NotYet, and the next folder look decides whether the file really went. I also want a hooks::editWaitMs override, so tests can shorten the edit wait without waiting kEditWaitMs.

Tests should cover three cases. A rename-to-backup followed by a new file reports no group as gone. A file that stays missing is reported once the grace ends. And edit() still treats a name that returns within the grace as present.